Several tests change the process's current folder by hand and change it back at the end. If an assertion or exception cuts the test short, the folder is never restored and later tests run in the wrong place. Every test that changes folders should restore the original one reliably.

In DelListTest.DoubleByteNameWithBackslashTrailByte I save fs::current_path(), switch to the scratch folder, call DeleteAll, and then switch back by hand. If DeleteAll throws, the restore never runs. The process and paths tests have the same shape with their own hand-written chdir pairs, and an ASSERT in those skips the restore outright. The folders test already has a private RAII InFolder class for this. The right fix is to move that class into a shared testsupport header and use it everywhere, instead of copying it into each file or adding try/finally-style cleanup.

Here I wrap only the DeleteAll call in a block scope with testsupport::InFolder. That way the folder is restored before EXPECT_FALSE(Has(...)) checks the scratch tree, as the current code does. That check probably resolves paths through the fixture, but the block keeps the order exact anyway. The test's expectation stays the same: the double-byte folder is gone after deletion.